The core has no way to tell the user about things that are neither failures nor stages. Examples are an extra file written beside the subtitles, a fallback folder chosen and the reason for it, or an unreadable library file set aside. These pass silently today. Users should see them, attached to the job they concern when there is one.

Today CoreListener has only job_changed, job_removed, finished and library_changed. Anything informational that the engine knows has no channel up to the frontends. I'm adding a Notice value with an optional job_id and a message, plus a notice method on the listener. Core-level notices, such as a library set aside during start-up, simply carry no id. I give notice a default no-op body instead of making it pure virtual, so that listeners that don't care need no change. The ordering contract goes in the comment on that method. A job's notices arrive before its removal, and core notices may arrive during create, before the caller has anything else from the core.

Other code has to follow. The engine's Event variant needs a matching Note, and the Forwarder must translate it. EventQueue pushes notices as a new happening. The run loop holds a job's notices until its finished line, which means Tracker::finished should return the job id. Reporters then print a text line and a JSON line. The commands that run no jobs should echo only the core's own notices. Tests should pin that a job's notices print after its finished line and that core notices print right away.